The health-text test for failed reads and counts beyond a terminal's capacity is laid out differently from how the formatter now wants it. The case table and one assertion are broken across more lines than needed, so a format check would flag this test. Bring the layout into line with the formatter without touching what the test checks.

In `FailedReadsAndACountBeyondTheCapacityAreSaidInWords`, each case puts its label, such as "beyond the capacity", on its own line, with the `health(...)` lambda on the next line. The `EXPECT_TRUE(body.ends_with(...))` check also pushes `<< body` onto a continuation line. That wrapping fits a narrower column limit. The formatter probably allows longer lines now, so it would pull the label and the start of the `health` call onto one line. For "the clock not read", the whole one-line lambda fits after the label. The assertion and its streamed `<< body` would also sit on one line. The cleanest fix is to let the formatter produce that layout rather than hand-wrap against it, or the check will keep fighting every edit here. I still need to look at the formatter configuration to confirm where the limit now sits.

This is whitespace only. Every expected string stays byte-for-byte the same, including the accented Spanish text ("más", "leída"), the "1677 %" search, and the `"\r\n  - Reloj 1 (127.0.0.5): "` prefix. The lambda bodies that set `capacity`, `storageWarning`, `clockFailure` and `storageFailure` stay as they are. No new assertion is needed. The test should pass exactly as before, and running the formatter over the file afterwards should report no differences.